The app tests that run the real window against the simulated logger each repeat the same setup and teardown by hand. They start a PtyRunner, export QUORVA_COM1, build the form without dialogs, show it, and later reset the form before the runner. They also wait for "  Kestro Ready" with their own timeouts and read saved files with local QFile code. The text-bytes test is one of them. I want all of these tests to share one way of bringing up the logger and window, so that a change to startup or shutdown order is made in one place.

Today TextBytesTest derives from AppTest. It carries its own Start(sim::Config), which creates a sim::PtyRunner, starts it, calls setenv for QUORVA_COM1, wraps a new app::TForm1 in WithoutDialogs and shows it. It also carries a TearDown that resets Form before Runner and then calls AppTest::TearDown. The Runner and Form members are declared in the class. The typing test waits 9000 ms for the status text to read "  Kestro Ready". LogViewerOnSimTest, LateLoggerTest and ProgramFaultsTest hold near copies of this, two of them with different timeouts.

I plan a shared SimAppTest fixture on top of AppTest, in its own header. It owns Runner and Form and does the teardown in the right order. It offers Start(Config) for the common case, plus StartLogger and ShowWindow for tests that must act between the two steps. LateLoggerTest records Before from the logger before the window opens, and some tests install SaveNameHook before show(). For that reason ShowWindow takes a callback that runs on the form before it is shown. It also offers WaitForReady with an optional timeout and a ReadFile helper. With this in place, TextBytesTest drops its Start, TearDown and members and keeps only Fields and its counting helpers. It also no longer needs the sim/PtyRunner.h and cstdlib includes.

The timeout needs care. This test waited 9000 ms, and the default of WaitForReady must be checked in the new fixture. If it is shorter, the test should pass 9000 explicitly. ProgramFaultsTest passes 12000 explicitly and LateLoggerTest passes 45000, so the default is not relied on there. No behaviour under test changes. The tests should still show every byte from the blank to 0xFF echoed and saved, and should still show that sixteen typed letters reach the logger as single bytes. Any regression would surface as a setup or teardown failure.